New non-maximised MDI windows open at whatever default size and position the MDI area gives them. That is often small and stacked on top of each other. Each new window should instead fill most of the client area, and each following one should sit cascaded below the previous one's title bar while staying fully visible.

Today addChild either calls showMaximized or just show(), so a non-maximised child gets the MDI area's default geometry. I don't control that geometry, and it does not make good use of the space. I want to set the geometry explicitly before show(). The cascade step should come from the style's PM_TitleBarHeight plus a little padding, with a floor of 16 pixels, so each window's title bar stays visible under the next one. I'll allow four cascade positions and then wrap back to the top left. The window size is the viewport minus three steps, so even the last position still fits. On a tiny viewport the size can never go below minimumSizeHint, and there containment may fail, which I accept. QMdiArea::cascadeSubWindows would rearrange every existing window, which is not what I want for one new window.

The position index comes from subWindowList().size() - 1, since the child is already in the list when it is placed. A test should open two windows. It should check that the first covers at least three quarters of the viewport in each dimension, that the second sits further down and further right, and that both lie wholly inside the viewport.